The agenda command is slower than it should be over long runs. For every day it writes, as text lines or as JSON, it builds the user's days on that date from scratch, allocating a fresh set of strings each time, even though one day after another usually needs much the same. A run of years means thousands of dates written this way. I want the agenda to stop paying for new string storage on every date while writing exactly the same output as now, including for the today line and the single-day command.

Today, for each day in a run, MineOn returns a new Mine by value. It collects the occurrences on that day with OccurrencesOn, then asks DayRecords::DaysOf for a new vector of UserDay. DaysOf reserves a fresh vector and fills it through Day, which builds each UserDay as a new object and assigns its first TextsPerDay(kept_) text fields out of the shared texts_ buffer. So every date, in both WriteAgendaLines (through FactsOf) and WriteAgendaJson, allocates a vector and one string per kept text field per user day, and frees them all again when the Mine goes out of scope. With runs of up to kMostDays days, done kRunDays at a time, that churn adds up for nothing.

The fix I want is for the caller to own the storage and keep it across dates. DaysOf will take an output vector and fill it in place. Day will write into an existing UserDay, so that assign on its string fields can reuse the capacity those strings already have. DaysOf will count how many distinct days it has filled, grow the vector with emplace_back only when the count reaches its size, and then resize to the count at the end. Shrinking drops the surplus entries, and with them their strings, which is acceptable: the common case is a steady handful of days per date. I prefer this to a pool of cached strings or a cache keyed by index into Dates(), since both bring invalidation questions and this keeps DaysOf's contract almost the same.

On the agenda side, the reused Mine needs a home that lasts across the days of a run. I will make it a member of Agenda, described as the user's days on the date written last, and declare Mine ahead of Agenda since Agenda now holds it. MineOn then takes a non-const Agenda, refills its Mine and returns a reference. That constness spreads to FactsOf, WriteAgendaLines, WriteAgendaJson and the loop in AgendaCommand, which can no longer hold its Agenda as const. TodayLine gets its Agenda straight from AgendaOf as a temporary, so I will take it by value rather than by non-const reference. AgendaOf's aggregate initialiser gains one more empty member.

There are edge cases. The index rewriting must still match the old code. The first occurrence always starts a new day, which the old code tested with days.empty() and which now becomes count == 0, because the vector may hold entries left from the previous date. Consecutive occurrences with the same index share one day, and each occurrence's index becomes count - 1. A date with no occurrences must leave days empty, and the final resize does that. Day only assigns the first TextsPerDay(kept_) fields. Because kept_ is fixed for a DayRecords, any field past that is never written on any reuse and probably stays empty as before, but that is worth a check. The start and repeat fields are overwritten every time.

The other caller, DayCommand, has to move to the new signature by passing a local vector. Anything else that calls DaysOf or Day will probably need the same treatment, so I still need to search for other callers. The header comment on DaysOf should say that *days is refilled and its strings reused.

The tests should pin down that agenda output, both lines and JSON, stays byte for byte the same over a range where the number of user days rises and falls. That includes a date with several days followed by one with fewer or none, so that stale entries cannot leak through. It should also cover a date where one user day occurs more than once, to check the index mapping, plus the today line and the day command with and without JSON.